Reading a response head is tied to Qt's network client, and that client hides what the server actually sent. The status line is rebuilt as "HTTP/1.1" whatever the real version was, and repeated headers arrive joined together. Now that transfers are moving off that client, response heads should be read and shown exactly as the server sent them, HTTP/2 included.

Right now every response-head helper takes a QNetworkReply. HttpStatus reads the status-code attribute. RedirectTarget accepts 301, 302, 303, 307 and 308, trims Location and resolves it against reply.url(). ResponseHeaderText makes up "HTTP/1.1 code reason" and splits the "\n"-joined values so repeated Set-Cookie lines come back one per line. The transfer is moving to libcurl through WebRequest, so there is no reply object any more, only the raw lines libcurl hands over. I'll model that directly with a ResponseHead class built from those lines, each still ending in "\r\n". Its text() just concatenates them, which keeps the real version and every repeated header as the server sent it.

status() takes the second space-separated field of the first line, so both "HTTP/1.1 200 OK" and "HTTP/2 200" work. An empty list gives 0. find() skips the status line and matches "name:" with case ignored, returning the first hit. value() returns what follows the colon, trimmed, so the "\r\n" falls away. RedirectTarget goes away, and the transfer code probably has to check redirect codes and resolve Location itself. Tests should pin down the status for both line forms, 0 when there are no lines, value() ignoring case and trimming, the first of several same-named lines winning, and text() round-tripping exactly.